Batch analysis ignores spreadsheets. When a batch is driven by a spreadsheet with one image per row, the report works out the images per artwork from the art folders alone. It should count by rows and say which rows have empty cells, so the preview matches the actual run.

Today analisar_lote builds its plan with _preparar(slots) and reports plano.N. That is the smallest listing among the art folders. The batch run now takes a spreadsheet and a name column, and _preparar is gaining those same parameters. So the analysis should pass them through. Then N, and the folders it walks in arts_por_pasta, follow the same rules as the real run. Otherwise the report would disagree with what Lote produces. I'll add a nullable Planilha pointer and a coluna_nome string_view to analisar_lote, mirroring _preparar's signature.

When a spreadsheet is given, the report should also say it was planned by rows (por_linhas). It should list the rows with empty cells, via linhas_com_celulas_vazias over the slots, the sheet and plano.N. Without a spreadsheet nothing changes. The header declaring analisar_lote and the RelatorioLote fields need updating, and callers need a look. A test should check that N and the empty-row list follow the spreadsheet, and that the report is unchanged without one.